Control-file errors end the run with bare numeric exit codes: 1 for bad input, -1 for a broken data set (which the shell sees as 255). Scripts and tests have to know these magic numbers. The exits should use the project's named exit categories, so that every control-file failure reports a consistent, documented status.

In this file, control_error is passed raw integers. F_error, read_row's range check and the retired data set F 45 use 1. The F/S case in option_letter uses -1, for the "F 7 data set" error. The related tests already expect shell_status(ExitStatus::input) and shell_status(ExitStatus::project_data) where they used to expect 1 and 255. So I map 1 to ExitStatus::input and -1 to ExitStatus::project_data, which keeps the numeric status a script sees the same as before, assuming shell_status maps those categories to the old values. That needs checking in the exit-status header. Adding another local constant would only repeat the problem, so I use the shared enum.

control_error's signature probably has to take the enum, and every other caller has to move with it, such as read_F131 and read_F156. Both the F/S case and F 45 fall through into default after control_error. That is harmless only if control_error never returns, which I should confirm.

Tests should pin each category: a G 9 error exits as input, and a bad G 7 surface exits as project_data.